Looking up whether a user agent is a robot costs a full pattern match every time. Log files repeat the same agents over and over, so we want answers remembered per agent. Those answers must always agree with the matcher, even once many distinct agents have been seen.

Right now every line runs RobotMatcher::matches against the whole pattern set. The benchmark shows what that costs per line, both with the shipped list and with the 100,000 generated patterns. Real logs carry a small set of agents repeated many times, so most of that work gives the same answer again. I'm adding a RobotVerdicts wrapper that holds a reference to the matcher and remembers each agent's verdict. I'm not changing RobotMatcher itself, because the matcher stays const and shareable. The benchmark should also time the remembering path next to the plain one and print both robot counts, so the two can be compared.

The risk is in the remembering. The store is probably bounded, so once it fills, entries must be replaced or dropped without ever handing back another agent's verdict. The test should pin that down. It uses more distinct agents than there are slots, alternates robots ("bot/N") with browsers ("Browser/N") so a verdict reused for the wrong agent shows up, and runs two rounds so both replacement and re-lookup are checked against the matcher.